The base library keeps all its terminal code (key handling, key decoding, the console, the screen and the scripted test terminal) flat in the top-level base namespace and directory, next to unrelated things like file errors. That makes the library hard to navigate, and it is unclear which headers belong together. Terminal code should sit in its own sub-area, and file-system code in another. Every user in the shell and its tests should keep building and behaving exactly as before.

This editor cycle test includes the key header from the flat base directory and pulls in base::Key with a using-declaration. Yet several spots still spell base::Key::kEnter, base::Key::kEscape and base::Key::foreign out in full. Once the terminal pieces move into their own nested namespace under their own directory, both the include path and every qualified name here stop compiling. The fix in this file is mechanical. I point the include at the term subdirectory, change the using-declaration to base::term::Key, and qualify the explicit uses as base::term::Key. I keep the full spelling where the test already uses it rather than shortening to the bare Key the using brings in, so the change stays a pure rename. One call then runs too long, so I rewrap it: the term_.type call in EscapeOnAnEmptyLineLeavesTheForm.

base/test/temp_dir.h stays where it is, because TempDir is not terminal code. The shared editor test support also has to move to base::term::ScriptedTerminal, Screen, Console, Wake and Cell. So do the path-bytes test, which uses decode_key and Decoded, the write-path, program-log and check-run tests, and file_error.h, which moves to the fs subdirectory. I add no new tests. The existing tests passing unchanged, typed keys and escapes included, is the check that only names and paths changed.